Reading graph columns and drawing opaque series each split their work across two threads with the same hand-written std::async code, duplicated in two places. We want a single shared way to run a range in two halves concurrently, so both places stay consistent and are easier to maintain.

Today GraphData::read takes the unread columns, computes a middle iterator at half the size, launches readAll on the later half with std::async(std::launch::async), runs the first half on the calling thread, then waits with get(). ChartPainter::DrawGraph does the same split over the drawn series. One difference is that its later half draws onto a transparent ARGB layer, which is then laid over m_image. The duplication invites drift in how the midpoint is taken or how the wait is done. So I'm moving the split into a small shared helper, onTwoCores, in its own header. It takes a container and a callable given first, last and a flag that says whether this is the second half. The flag is what the painter needs to pick the layer over m_image. The reader simply ignores it.

GraphData no longer needs <future>, and neither does the painter. The painter's non-opaque path becomes a plain loop. The helper must still join the async half before it returns. Otherwise readColumn results, or the layer, could be used too early. It also has to handle empty and odd-sized ranges the way the old size/2 split did. A test should show that every element is visited exactly once, including for sizes zero and one. It should also show that the second-half flag is true only for the later half.